The simulator today gives only the one pseudo-terminal that a client talks to, so there is no way to watch the traffic on the line. A real RS-485 pair can be listened to by a second adapter, and we want the same with the simulator. It should offer an optional second pseudo-terminal, enabled with `--tap` and linkable as a COM port with `--tap-com N`. That terminal hears every request and reply, both ways and in order, and never slows the line. The program must still print its usual first line, then a line naming the tap. It should say at exit if bytes were lost.

Right now main parses its options, starts the server with the chosen COM number, and prints a single line. That line is "COMn /dev/pts/X" when linked and "- /dev/pts/X" otherwise. It then waits in sigwait for SIGINT, SIGTERM or SIGHUP and calls Stop. The server side now has OpenTap, which takes a COM number with the same meaning as Start, and a Tap() accessor returning a CLineTap. The server header says the tap can be opened before or after Start and that Stop removes the tap's link too. The program still has no way to ask for a tap or to report one. That gap is the part to fill here.

For the options, I keep one long, tapCom, and use -2 to mean no tap and -1 to mean a tap without a link. `--tap-com N` goes through ParseInt in the range 0 to 1024, so 0 means the lowest free number, just as `--com` does. `--tap` sets tapCom to the larger of its current value and -1. That way a `--tap-com` given earlier is not undone, and `--tap-com` on its own still implies a tap. This keeps everything in one variable instead of a bool plus a number that could disagree. It needs `<algorithm>` for std::max.

I open the tap only after the main port has started and its link warning has been printed. If OpenTap fails, the program stops with exit code 1, and the message depends on what was asked. For an explicit COM number, it reports that the tap cannot be linked, giving PortFolderProblem's text or "in use or no port folder". Otherwise it reports that the pseudo-terminal could not be made. When tapCom is 0 and the tap ended up with no link, I warn on stderr and keep serving, which mirrors how the main port treats `--com 0` with an unusable port folder.

The first output line must stay exactly as it is, because scripts and the test harness match it. The tap line comes second. It reads "tap /dev/pts/Y COMm" when the tap is linked and "tap /dev/pts/Y" when it is not. I flush once after both lines. The usage text gains both options and describes the second line.

The tap must never hold up the line, so it drops bytes when no one has it open or its reader falls behind. Users should learn about that. I read DroppedCount before calling Stop, because Stop probably closes the tap and I would rather not depend on the count surviving it. After Stop, a non-zero count goes to stderr with the reason. The exit code stays 0, since dropping bytes is the tap's normal behaviour and not an error.

The test harness currently reads stdout in one go per Line() call. With two lines, both may arrive in the same read, so it needs a NextLine that keeps any leftover text, and Stdout has to include that leftover. The test should run with no main link, the tap at COM6, and no pacing. It should check that the tap line matches "tap /dev/pts/N COM6" and that the COM6 link points at that pty. It should send a request twice and check that the tap hears each request followed by its reply, byte for byte and in order. It should also check that bytes written into the tap go nowhere, and that a tap which is never read does not block the exchanges.